The source tree has drifted from the project's formatting style: some lines run past the line width and others are split where they would fit on one line. The whole codebase, tests included, should match the formatter's output so reviews stay about content rather than layout.

This kill test for overwrites has two spots the formatter would lay out differently. The first is the `Article(int step)` helper, which is spread over three lines even though its one return statement fits on the signature line. The second is the small braced block that writes "old article" to 标题.htm through a temporary `std::ofstream`, also spread over three lines. Other files have the opposite problem: long expressions and ternaries run past the width. I am running the formatter over the whole tree rather than fixing lines by hand, so everything comes out consistent in one pass.

Nothing here should change behaviour. The braces around the ofstream write stay in place and only collapse onto one line, so the scope is the same and the temporary still flushes and closes before `RunAndKill` starts. No new test is needed. The existing tests, including this kill test, should still pass, and a second formatter run should leave every file as it is.